Our writers will save a text longer than the reader's limit of kMaxTextBytes, so the result is a map or catalogue that can never be opened again. A text that long should be refused before anything is written, naming the field and, where known, the object, and a paste carrying such a text should be refused as a whole.

Today WriteStreamString writes any text it gets, tagged as ASCII or UTF-8 with a 32-bit length. The reader refuses anything over kMaxTextBytes (1 MiB), so a long name or description pasted or typed in goes into a file that later fails with "Stream read error". I want the writer to use the same limit as the reader. The check belongs inside WriteStreamString, run before the tag byte goes out, so the stream is never left half-written. I also want it available on its own as CheckStreamText, so callers can test a value up front. Instead of a plain EError I raise an ETextTooLong that carries the field name. WriteStreamString takes the field as a new argument defaulting to "a text", so existing callers keep compiling.

Higher levels then add context. The catalogue conversion catches the error and rethrows WithObject naming the entry. Paste runs each record through a stream that discards its bytes. If one fails, it shows the detail and pastes nothing, instead of leaving a partial paste. Typed values get a notice as well. Tests should cover a text of exactly kMaxTextBytes, which is written, and one byte more, which throws with nothing written. They should also check the message text and that a rejected paste leaves the document unchanged.